There is no way to tell whether a parameter book or a parameter directory tree has unsaved edits. An editor built on the library cannot warn before discarding work, and it cannot skip a save when nothing changed. I want each book and tree to report whether it was modified since it was last loaded from or saved to its file or folder. That covers setting or removing entries and editing parameters below it. A tree with a folder of its own should also list the books and sub-directories that someone else added, removed or rewrote there since it last loaded or saved them.

Today a ParameterBook keeps its parameters in a name/pointer list. set replaces or appends an entry and remove erases one, but nothing records that either happened. load builds the book through from_text, and save stages the text and commits it. Neither leaves a trace, so "dirty since last load/save" cannot be computed. I'll use monotonic stamps from next_stamp(). The book keeps a revision_ that set and remove bump, and a clean_at_ that load and save record. modified() is true when clean_at_ is still 0, meaning never loaded or saved, or when the book's revision or any parameter's revision() is newer than clean_at_.

I prefer stamps to a single dirty flag. A parameter edited through a shared pointer cannot reach back to flag every book that holds it, but comparing its revision against the book's clean stamp works without back-links. The order inside save matters. I take the stamp before staging and committing, then mark_clean with it afterwards. An edit made while the save is running gets a later stamp, so the book still reports modified. mark_clean also writes the stamp into each parameter's clean_at_, which needs friend access or a similar hook on Parameter, and that is still to check.

The directory gets matching bookkeeping. A save marks a tree clean only when it goes to the tree's own home or the tree has no home yet, so a save elsewhere leaves it dirty. The disk image records each book's file stamp, read before the file, so a rewrite during loading still shows as a change. Tests should cover: a fresh book is modified; it is clean after load or save; set, remove and a parameter edit each make it dirty; and a file rewritten externally appears in changed_on_disk.